The same small helpers are copied into several record-reading sources: a check that a JSON key is present with a non-null value, and a debug print of a part that failed to read. They should live in one place, so every reader checks and reports the same way and a change is made only once.

This file keeps its own anonymous-namespace copies of holdsValue, which finds a key and rejects null, and debugFailure, which prints "vesk " followed by the exception's what() through appPrint. The sing-box route file has the same debugFailure, and the server reader needs holdsValue too. The records header that the server reader already uses for field helpers is the natural home. I'll add both there as inline functions, with the app_print and <exception> includes they need. Here I include that header and pull the two names in with using declarations, so call sites such as sectionSource and readLinkForm stay unchanged.

A using declaration inside the anonymous namespace has to agree exactly with the old signatures, taking const Json& and const char*, and const std::exception&. Otherwise overload resolution could shift. The debug text must stay byte-identical. Existing parser tests for missing, null and nested sections should keep passing unchanged.